The test fixtures reach the open metafile handle through an accessor called `smf()`. The name is unclear, and tests work around it: some copy it into a local such as `int h = smf();`, others call `smf()` over and over. The tests should reach the handle in one short, uniform way, `h()`, which test authors will call by that name. The model-rollback test should keep exactly its current behaviour and expectations. Tests then read the same across files, and nobody has to guess what the accessor means.

The model-rollback fixture has a helper, `lookup_tables`, that fetches table names through `Edit_GetTableNames(smf(), ...)`. The test `TheTableModelFollowsTheHostsRollback` starts with `int h = smf();` and then passes that local `h` to every Qb_ and Edit_ call. That includes the `begin` and `undo` lambdas, which pick between the savepoint and plain-transaction variants, and `define_zip2(h)`.

Once the fixture's accessor is renamed to `h()`, that local clashes with it. Inside the test body, an `int h` would hide the member function. Every call I want to write as `h()` would then try to call an int and fail to compile. Worse, any place I missed would quietly keep using the cached value under a name that now means something else. So the local has to go, and every use becomes a call to `h()`.

Keeping the local under another name, say `handle`, would avoid the clash. But it would keep exactly the inconsistency this rename is meant to remove. The other fixtures I'm touching (Reentry, Lookups, Interpreter) simply call the accessor inline. Calling `h()` each time assumes it is a cheap getter that returns the same handle for the life of the fixture and does not reopen anything. That is probably true, since other tests already call `smf()` many times in a row, but I still need to check its definition before relying on it.

The lambdas capture with `[&]`, which also captures `this` implicitly. So `h()` inside `begin` and `undo` resolves to the member function without any change to the capture list. The long ternary in `undo` grows a little with three calls, but it stays a single expression. Its meaning is unchanged: rollback-to-savepoint plus release in savepoint mode, or a plain rollback otherwise.

The rename runs beyond this file. Every fixture and test that calls `smf()` needs the same replacement, and the accessor's definition in the shared test base needs renaming too. I'm also tidying related helpers along the way. The lookups tests drop their private `lib_error` in favour of a shared `lib` helper, and `expect_values_after` there becomes `expect_variables`. I need to confirm those shared helpers exist with matching signatures. Any other test that declares its own local named `h` alongside the fixture also needs a look. The Reentry lambda `[](int h)` is fine, because it is a non-capturing lambda whose parameter simply shadows inside its own body.

No assertion here should change, and that is what the test run has to confirm. In both modes, deleting the single RL_LookupTables row empties the lookup list, and undoing brings back {"Zips"}. The run still passes with no messages. `Qb_CheckSyntax` still reports zero errors, and `Edit_RecompileEditLogic` on Z1 still answers -3 while leaving the compiled logic in place. Creating Zip2 and undoing leaves only Zips, and a later `Qb_Insert` on Zip2 gives -1. Finally, the messages held in the RL_Messages buffer across both rollbacks still post as "51|held 1" and "52|held 2". If all of that passes unchanged for both the savepoint and transaction passes, the rename is behaviour-neutral.